Every test program that touches the debug log's fixed folder /tmp/DrvLog takes the same exclusive lock. Programs that only read the configuration therefore queue behind one another across runs. Readers should be able to share the folder. The test guard that writes the configuration and reads the log must still have it to itself.

Today DrvLogFolder's constructor calls DrvLogLock::Acquire() with no argument, and that probably ends in an exclusive flock on /tmp/DrvLog.lock. Every holder is therefore alone, whether it writes the configuration or only loads the library. The lock header is being split into shared and exclusive modes: drv_log_lock_take now takes an argument, and the black-box runner passes 0 to share with readers. Since exclusive becomes opt-in, this guard has to ask for it. It writes the configuration, moves an existing folder aside and reads the log, so a reader in between would see half-built state. I pass true to Acquire and update the header comment to say the guard holds the lock alone.

I still need to check that DrvLogLock's per-process holder count copes with a shared holder and an exclusive holder in one process, since upgrading an flock there is not atomic. Tests should pin down three things. Two readers hold the lock at once. A writer excludes readers. A steady stream of readers never keeps a writer waiting past the gate.